The ext journal recovery tests prove that damaged journals give no false recovery, but one case is missing. A map block that a journal transaction logs may since have been marked in use again, so it may now hold another file's map. Replaying or trusting the logged copy would then look like a recovery when it is not. The suite should pin down that such a file is reported as not recovered.

The table-driven test DamagedJournalsGiveNoFalseRecovery gives each row a name, byte patches into journal blocks, a target file, whether it is recovered, and the complaint text the journal should give. Every existing row damages the journal bytes themselves. None of them changes the volume's allocation state, so there is no row for a block that the journal still describes but that the filesystem has since handed out again. I want a row against spread.bin in which the first map block its live copies are logged for is marked in use, and I expect recovered to be false. The complaint text stays empty, so the row goes through the branch that checks `row.why[0] == 0`, whatever that branch asserts.

I add a defaulted bool field, mapBlockInUse, so the existing rows stay as they are. To find the block I read the copy of the volume and take the first tag in journal block 13. That tag sits 12 bytes into the block, after the header, and holds a 4-byte big-endian block number. I assemble the number by hand and then run debugfs -w with setb on the copy, asserting a zero exit status. I do this instead of writing the bitmap bytes directly, so the block group layout never needs computing. This relies on the image's journal having block 13 as a descriptor, which the "uncommitted descriptor" row probably already assumes. debugfs also has to be present where the tests run.